Setting a picture on the Picture widget decodes the image file straight away, even when the widget is never shown. Decoding is costly, and some windows never appear. Setting a source should be cheap, and the image should be decoded only when it is first drawn.

Today setPicture stores source_, builds pixmap_ from the file at once, clears fittedArea_ and calls update(). paintEvent returns when pixmap_ is null, and otherwise scales the image ahead of drawing to match devicePixelRatioF(). All the decoding happens in setPicture, so a window that is built but never shown still pays for it. I want setPicture to only record the source and drop the old state: a null pixmap_, a null fitted_ and an empty fittedArea_. paintEvent then loads pixmap_ from source_ the first time it is needed. The load should happen only when pixmap_ is null and source_ is not empty. Otherwise an empty source would be loaded on every paint. Even so, a file that fails to decode will be retried on every paint, which I accept for now. After that check, paintEvent still returns early when pixmap_ is null.

Clearing fitted_ matters. Without it, a second setPicture would keep the old scaled image around until the next paint fits the new one. Other code that reads pixmap_ before the first paint, such as a size hint, still needs a look. A test should check that calling setPicture again shows the new image and that an empty source draws nothing.